The check on where a beam's stirrup is drawn knows only the design cover to the bars' centres. Bars are now also to be kept at the least concrete TCVN 356-2005 asks: over a main bar, and from the face to the stirrup's inside. Nothing proves that the stirrup still hugs the bars nearest each face once those bars move inward. Jobs that carry only a design cover must also keep placing bars as before. The stirrup-placement test should cover both kinds of job, so that a drawing cannot show a stirrup that is clear of its bars.

Today the stirrup test builds a 6 m, 30 x 60 span with different top bars over the ends and the middle and one bottom bar size throughout. It sets the beam's placement from a single cover for top and bottom and checks the stirrup line against hand figures. Each row's centre sits at max(cover, 1.5 d) of its largest bar, the bar's face is half a diameter nearer the face, and the line is the nearest such face less half the 8 mm stirrup. The sides take the nearer of the two faces. Placement now carries two more lengths: the least concrete over a bar and the least distance from the face to the stirrup's inside. Bars placed by those can stand deeper than the design cover puts them. The test has no way to set those lengths, so it cannot show that the stirrup follows the bars inward.

I want the placement geometry itself to pin this down, not a separate check of the least-cover arithmetic, which the bar-placement tests already cover. So I give each case two more fields, overBar and toStirrupInside, and pass them through to b.Placement. I probably also need to confirm that the placement aggregate's field order really is flag, top cover, bottom cover, over bar, to stirrup inside, so the brace initialiser lands correctly. The existing three cases take zero for both. That stands for an older job written before the least covers, whose bars keep only their own diameter of concrete. The expected figures for those cases stay as they are, which checks that nothing moves for such jobs. I relabel the thin-cover case as an older job so the contrast reads clearly.

The new case uses the same 25 mm cover with the code's least: 20 mm over a bar and 23 mm to the stirrup's inside (15 mm plus the 8 mm stirrup). By hand, the 20 mm top bars stand at max(25, 30, 20 + 10, 23 + 10) = 33 mm. The 16 mm bottom bars stand at 23 + 8 = 31 mm. Every bar's face is therefore 23 mm in, and the stirrup line is 23 − 4 = 19 mm on top, underneath and at the sides. This is the edge case that matters: the to-stirrup-inside length wins over both the design cover and the 1.5 d rule for every bar size here. So each face lands on the same figure, which is easy to reason about and fails loudly if that term is ignored.

I also extend the comment above the test to give the two extra lower bounds, max(20, d) + d / 2 and 15 + 8 + d / 2. A reader can then redo every expected number by hand.